Several updaters running at once, for example one per port, cannot read the same firmware file. Each takes the file for itself even when it only reads it, so a second updater is told the file is in use by another program, and the jobs of one run read it one after another. Reading should be shared: any number of readers, in this process or in other updaters, may have the file open together. Writing should stay exclusive. A writer is refused while anything else holds the file, and within one run it waits until the run's own readers close the file.

Today the turn-taking layer (TurnTakingFileSystem) gives one turn per path whatever the mode. A second `OpenExclusive(path, FileMode::Read, …)` waits until the first one closes. The system layer underneath behaves the same way. The current test asserts that a plain `system.OpenExclusive` for Read fails while the first read is open. So a read-only open holds the file exclusively. On Linux that is probably an `flock` with `LOCK_EX`, and on Windows probably a share mode that shares nothing. Any other updater reading the same firmware therefore gets refused or held up for the whole run. That is the case that matters: updaters on other ports read one firmware file at the same time, before and after the reset.

The fix is reader/writer semantics at both layers. In the system layer, a Read open takes a shared lock and refuses only when a writer holds the file. A ReadWrite open still takes an exclusive lock and refuses whenever anything holds it. The turn-taking layer then works like a shared mutex per path. Readers go in together, and a writer waits for this process's readers. I considered simply skipping turns for reads. But then a writer in the same run would run into our own shared locks at the system layer and be told, wrongly, that another program holds the file. Avoiding that false refusal was the whole point of the turns, so writers must still queue. I also considered keeping exclusive reads and waiting on other processes. That would stall every other updater for a full run, so I rejected it.

The holder cases need care. A reader must be refused while a writer holds the file, whether that writer is us or another program. It must also be refused while a program that reads but shares nothing holds the file. A program that writes and shares reading still refuses our read. A program that reads and shares everything lets our read through. A writer is refused in every one of those cases. A failed open must still give the turn back, and other paths must never wait. The existing test for that stays as it is.

Beyond this file, the on-disk tests for both platforms need a per-holder flag saying whether a reader shares. The firmware-description tests want a shared-lock holder so they can show that loading still succeeds. A CLI scenario should run a full update while another process holds a `LOCK_SH` on the firmware file.

In this file I will split the old test in two. The first shows that readers share. One read through the turns, one read straight through the system, and a third read through the turns in another thread all succeed, and the third reads back "firmware". The same test then shows that a direct ReadWrite open is refused with a reason containing "in use by another program". The second test holds a reader through the turns and starts a writer in another thread. It asserts that the writer is still waiting after 100ms, then releases the reader and expects "opened".